When the continuous L.W.L.～H.W.L. sweep is switched on with a step below zero, start-up is supposed to refuse it with the "連続計算(L.W.L.～H.W.L.)のピッチ … m が 0 以下です。" error. With some tide levels it does not. For example, with H.W.L. at 1.0 m and a step of -0.6 m, the run is not refused at start-up. A step of zero or below can never climb from L.W.L. to H.W.L. It must be refused with that message whatever H.W.L. is, and before any work areas are allocated. The existing tests only use H.W.L. 1.8 m, so they never catch this.

The test `SweepThatCouldNotRunIsRefusedAtStartUp` runs each case on the base model, so H.W.L. is always whatever `set_base_model` sets. The comment and the 1e-320 case speak of the quotient 1.8 / step, which implies 1.8 m. All the negative-step cases therefore go through with the same H.W.L. I suspect the start-up check in the driver does not test the step's sign on its own. It probably derives a level count from (H.W.L. - L.W.L.) / step and rejects only when that count is not positive. With L.W.L. at 0.0 and H.W.L. at 1.8, a step of -0.6 gives trunc(-3) + 2 = -1, so it is refused. With H.W.L. at 1.0 the same step gives trunc(1.0 / -0.6) + 2 = -1 + 2 = 1, a positive count, and the negative step slips through. That needs confirming against the driver code.

The fix I want is for the check to look at the step itself: any step of 0 or below, including -0.0 and tiny negatives like -1e-12, fails with the "0 以下です" message. This must not depend on whether some count formula happens to land at or below zero. The overflow check, "検討する潮位が 10000 を超えます", stays a separate test on the quotient. It only matters once the step is known to be positive. Building the sign test out of the count is fragile, because the count's sign depends on H.W.L. The level-count formula and the sign rule are separate concerns.

In the test, each case gets its own `hwl` field, and `g_hwl` is set after `set_base_model` so the base value does not overwrite it. The existing cases keep 1.8 so their expected messages are unchanged. The new case uses H.W.L. 1.0 with step -0.6 and expects the same "-0.6 m が 0 以下です" text as the 1.8 case. A comment records the arithmetic that shows why a positive level count must not let the step through. I also reword the header comment to say (H.W.L. - L.W.L.) / step and note that L.W.L. is 0.0, since the quotient now depends on the case's H.W.L. A second `SCOPED_TRACE` on `hwl` lets a failure show which tide level was involved.

The rest of the loop body stays as it is, so each case still has to be refused before the work areas are allocated. I should still check that nothing else in the driver assumes H.W.L. is 1.8 when these globals are set. Edge cases worth keeping are -0.0 printed as "-0" and the exponent form for -1e-12. The subnormal 1e-320 must keep going through the overflow branch rather than the sign branch.